The long-division board has no rule lines under the products written during the working. Those lines should be drawn in the statement's black and should also appear in the saved picture. They must survive later cells being painted over them, and they must go away when the board or the work rows are cleared.

Today PaintBlankCell draws a white cell and then calls ruleWithin and keepBracket. PaintDigit ANDs the digit picture in and then calls keepBracket. The bracket gets redrawn whenever a painted rectangle comes near it, but nothing marks the line under a subtraction's product. I am adding a list of rules to Board, filled by DrawRules, and drawing them into Picture1. A blank cell painted later overwrites its whole rectangle with white, so any rule it touches is lost. For that reason both paint paths need a keepRules call next to keepBracket, which redraws only the rules whose band of RuleWidth either side of the row's bottom edge intersects the painted rectangle. I chose this over redrawing every rule after each cell because it matches how the bracket is already kept and is cheaper.

PaintClearBoard, and ClearWorkRows in another file, must clear m_rules first. If they don't, blanking every cell would paint the old rules straight back. DrawRules also has to ignore duplicates.

Tests should check three things: a rule survives a blank cell painted across it, a rule survives a digit painted across it, and no rule reappears after ClearBoard or ClearWorkRows.